The simulated FM synthesizer cannot imitate another program fetching from the same device. Because of that, there is no way to check how the program copes when an unrequested voice dump arrives just before a write's acknowledgement. I want a simulator option, --unasked-dump, that sends such a dump before every FM write's answer.

Today TSimFm::Handle passes a patch dump to Write and returns its answer, which is either the acknowledgement or the refusal, and nothing else. The header also defines its own copies of the refusal and ack command bytes and the ack size, with a comment saying the program tells the two replies apart by length alone. I would rather the simulator take those values from the program's fm messages header, so the two cannot drift apart. I'll include that header and alias kSimFmRefusal, kSimFmAck and kSimFmAckSize to kFmRefusal, kFmAck and kFmAckMinSize.

For the new behaviour I'll add an unaskedDump field to TSimOptions, parse --unasked-dump, describe it in the usage text, and hold it in a new m_unaskedDump member. When it is set, the write's answer is preceded by a full voice dump of A:1 with its checksum. That dump ignores which banks are present and no fault touches it, so the only thing that changes is the unasked message. The write itself still goes through Write unchanged. A test should check that the program still recognises the ack or refusal that follows the dump, and does not mistake the dump for the reply.